Foreign SQLite files opened for import run with no time limit on their statements. A recursive view can make a read run forever, and a generated column such as zeroblob(1e9) can make SQLite allocate a huge value. Reading such a file should end with a clear error that names the file, and where it applies the row, instead of hanging or exhausting memory.

Today only TmcConnection::Open puts its own SQLite connection under the statement time limit. It reads the driver handle, builds a TStatementClock in a unique_ptr and installs sqlite3_progress_handler at 4000 steps. The foreign SQLite reader opens its own QSqlDatabase and gets no progress handler. It also has no cap on value size, so a hostile file can stall or balloon. Rather than copy the handle extraction into the foreign reader, I'll move it into a shared helper, LimitStatements. It returns a shared_ptr clock, or null for non-sqlite drivers, and with maxValueBytes > 0 it also sets SQLITE_LIMIT_LENGTH. That way an oversized value becomes an error and not an allocation. Because the row reader has to hold the clock too, the helper returns a shared_ptr, and the connection's member changes from unique_ptr to shared_ptr to match.

There is one subtlety. The busy timer counts across the whole statement, but a row reader may wait between Next calls. So I'll add RestartStatementClock, which invalidates both timers, and call it before exec and before each step. That way one step is limited, not the total read. The clock has to outlive the connection handle, because SQLite keeps a raw pointer to it. The casefold registration still needs its own handle lookup. Tests should check that a recursive view ends with an interrupt error giving the file and row, and that a zeroblob past the limit fails cleanly.